When a report run fails part way, for example by running out of memory while drawing the body, the export still writes the file. Saving as PDF produces a truncated PDF and reports success, and saving as GIF writes the partial pages. Instead, a failed run should cancel the file and return the run's failure message so the user sees why nothing was written.

Right now WritePdfFile calls engine.DoReport() and always returns an empty QString, and the GIF branch of WriteReportFile ignores the run too and goes straight to WriteGifFile(engine.Pages, path). DoReport is changing to return a failure string: empty on success, otherwise something like "Report write error: out of memory". So I pass that string back as the result in both places. The PDF path returns it through QString::fromStdString. The GIF path returns early when the string is non-empty, so the partial pages are never written. Probably the caller removes or discards a PDF when the result is non-empty, but that still needs a look.

The other thing is teardown. The TRelease guard resets Printing and PrintDevice, but a painter left active on the QPdfWriter crashes when it is ended after the writer has gone. DoReport now ends its painter on every exit. I also end DrawCanvas() in the guard, if it is still active, before the local writer is destroyed. A test should check that a body that throws bad_alloc makes the GIF and e-mail exports show that error and write no file.